The video export's save dialog should let users pick containers other than AVI, such as MP4, MOV, MKV and WebM. If the user picks one of those filters and types a name without an extension, the file should get that filter's extension, not always the fixed default suffix.

Today QtDialogService::saveFile builds a QFileDialog in save mode and sets the default suffix once from r.defaultSuffix. Whatever filter the user picks, a bare name always gets that one suffix. For the AVI export the suffix is "avi". Once makeAvi offers extra filters like "MP4 Video (*.mp4)", choosing MP4 and typing "clip" would still give "clip.avi". The caller chooses the container from the name, so that would quietly give the wrong format.

I'll hook QFileDialog::filterSelected and update the default suffix from the chosen filter. I read the suffix with a regex that matches a single trailing "(*.ext)". Filters with several patterns, or with no pattern at the end, leave the suffix as it was, which is a fine fallback. Doing it inside the shared dialog service, not per caller, means every save dialog built from "Name (*.ext)" filters gets this for free. The connection is scoped to the dialog, so the lambda capturing it by reference is fine. A test should check that choosing the MP4 filter with an extensionless name gives ".mp4", and that an explicitly typed extension is kept.